Each pass of the tick loop in SequencerBank::runTicksBefore builds the channel view twice: once for the channel sequencers and again inside the measurement view. The measurement view should come from the same channel view the loop already has. That saves the repeated work, and the two views cannot drift apart within one tick.

Today runTicksBefore calls channelView() and then measurementView(). The second call builds its own copy through channelView() and clears channelsInverted. Each loop iteration therefore assembles the inputs, the current value and earlierOutputs_ twice. This is wasted work on a hot path. It also hides the fact that the measurement view is meant to equal the channel view, differing only in the inversion flag. Nothing on the measurement side depends on bank state beyond what the channel view already holds.

I'll change it into a static function, measurementViewOf, that takes the channel view already built, copies it and clears channelsInverted. Being static makes plain that it reads no member state. The header declaration has to change with it. Other callers of measurementView(), if any remain, still need a look. A test should check that the measurement view matches the channel view in every field except channelsInverted, which must be false.